The conversion between Windows colour values (0x00BBGGRR) and QColor is written out by hand in several places: the drawing form's swatch and colour picker, the board overlay's pen, and the properties sheet. Each copy repeats the byte shuffling. I want one shared conversion used everywhere so the byte order cannot drift between copies.

In this form, Swatch and ColorButtonClick each unpack TColor into a QColor by masking the low byte as red, the next as green and the third as blue. The reverse direction builds a TColor from chosen.red(), green() and blue(). The board overlay has its own private ToColor doing the same thing. The properties sheet exports QColorFromTColor and TColorFromQColor, and the canvas header declares a ToQColor that takes an alpha argument. Four copies of one rule is where a swapped byte would slip in unnoticed.

I'll put the pair into a small colour header and call ToQColor and FromQColor from this form, the overlay and the sheet. I'll drop the old private helper, the exported sheet functions and the stray declaration in the canvas header. The existing sheet test should keep checking the Windows byte order under the new names. It covers both directions, 0xCACACA surviving a conversion there and back, and a high byte such as 0x01FFFFFF being ignored. I should also look for any other caller of the removed names before deleting them.